Benchmarks that give the program a temporary home folder leave it behind when they are interrupted by Ctrl+C, SIGTERM or a closed terminal. Only this peak-memory tool arranges for its own folder to be removed on those signals. Every benchmark's home should be cleaned up on interruption, however many homes a run makes, without each caller having to arrange it.

Today useBenchHome keeps a static BenchHome and, through a one-time lambda, passes home.folder to ns::removeOnEndingSignals. That covers this tool alone. Each BenchHome makes its own temporary folder, so any other benchmark that creates one probably gets removal only at a normal exit, not on a signal. Registering every home for signals would mean one registration per home, and a process can make any number of them. So BenchHome now creates numbered subfolders inside a single per-process folder. That folder is registered for ending signals once, when the first home is made, and removed again at exit.

With that in the shared header, the registration here is redundant. useBenchHome shrinks to the static BenchHome, and the Signals include goes. The shared folder's static is built inside the first BenchHome constructor, so it is destroyed after home, which still removes its own subfolder first. A test should interrupt a run and check that no kl-bench- folder is left, and confirm that two homes in one process get distinct folders.